When a cable with SIMUL multiplicity (n ≥ 2) has no bar that carries a tendon, the generated loss-chain prestress script opens a `for _i in range(n):` loop with no body after it. That is invalid Python and breaks the whole emitted script. Such cables should still produce a runnable script.

Right now `loss_chain` writes the header comment, then the `for _i in range({n}):` line and sets `indent` whenever `n >= 2`. Only after that does it compute `bar_lengths(deck.model, cable)` and go over the entries, and it probably writes statements only for entries that hold a value. If every entry in `lengths` is empty, nothing gets indented under the `for`, and Python rejects a loop with no body. The fix is to compute `lengths` before deciding on the loop and to open the loop only when at least one length has a value. I'll check that with `std::any_of`.

I could instead write a `pass` body, but skipping the loop gives a cleaner script, and the header comment still records the SIMUL count. I'll add a short comment saying why. The n < 2 path doesn't change. A test should build a SIMUL cable with no tendon-bearing bars and check that the output has no dangling `for`. A second test should check that a normal SIMUL cable still gets its loop.